Three channel names in the channel table are written as escaped byte sequences that nobody can read in the source, and they probably aren't UTF-8, so they can show up garbled. They should be readable Chinese names that display correctly and are easy to maintain.

kRows is a 7-by-2 table of display-name and stream-URL pairs. The first entries use plain ASCII names like CCTV2 through CCTV4. The last three names are hex-escaped byte strings, which I can't read or check in review. If whatever renders these names expects UTF-8, those bytes probably come out as mojibake. I'll replace them with the Chinese names 湖南卫视, 东方卫视 and 浙江卫视 written directly as string literals. The URLs and the table's size stay exactly as they are.

I could have spelled the names as \u escapes or with a u8 prefix. Plain literals are the most readable, though, and the rest of the table is plain text anyway. The catch is that this relies on the source file being saved as UTF-8 and on the compiler's execution charset being UTF-8 too. MSVC, for example, would need the matching option, so the build settings still need a look. I also need to check where kRows names get handed to the UI, to confirm that conversion treats them as UTF-8 and not as the local code page. A test should check that each of the three names holds the expected UTF-8 bytes and appears correctly in the list. It should also check that the URLs are unchanged.